Building a control on a form takes the same three steps every time: create it, give it a parent, set its bounds. The form classes in this file share a small helper for those steps, but it is private to the file. The main window and the connect dialog therefore spell the steps out by hand for every combo box, label, edit and button. Dialog buttons also repeat caption and modal-result setup. I want one shared way to place a control, and one to make a standard dialog button, usable from any form unit. Layouts and button behaviour must stay as they are.

In this file, a template `Place<T>` sits in an anonymous namespace. It does `new T(Parent)`, `SetParent(Parent)` and `SetBounds`, and returns the control. `ReadOnlyMemo`, `TfrmProgress` and `TfrmAppError` use it. The main window's session panel and `TfrmConnect` cannot see it, so they repeat the create/parent/bounds steps by hand. `LabelledEdit` repeats them twice per call. Every dialog button is 76 by 26 and then gets `SetCaption` and usually `SetModalResult`. The duplication exists only because the helper is file-local.

I will move the template into the header as `PlaceControl<T>`, keeping its body unchanged. It stays a template, so it must live in the header. I will also add a non-template `PlaceButton(Parent, Left, Top, Caption, Result)`, defined here and declared in the header. It fixes the 76×26 size and sets the caption and modal result. Default, cancel and `OnClick` stay with the caller, because they vary: OK is default in both dialogs, and the error dialog's OK is also its cancel. Folding those into more parameters would make the call sites harder to read than the few calls they save. The main window's Connect button is 80×24 and has no modal result. It should use `PlaceControl<TButton>` directly, not `PlaceButton`. The progress form's Cancel never set a modal result before, so I will pass `mrNone`. I believe that is the default, but I need to confirm it so Cancel still leaves the form open and only raises the cancel flag. `ReadOnlyMemo` stays file-local and just calls the shared template.

There is an ownership edge case. The main window built `cbxDBList2` and `btnConnect` with the form as owner and `pnlSessions` as parent. The shared helper makes the parent the owner as well, so those two controls become owned by the panel. Since the panel is probably owned by the form, they should still be freed with it. I want to check that nothing looks them up through the form's component list. `LabelledEdit` passes the form as parent, so it is unaffected.

Other changes needed: the main window unit must include `shell/shell_windows.h` to get the helpers. Every `Place<` use here must be renamed. A test should build each form and check that each control's bounds, caption, parent and modal result are unchanged. In particular: OK gives `mrOk`, the connect dialog's Cancel gives `mrCancel`, and the progress Cancel gives `mrNone` while still calling `SetCancelFlag`.